Deleted contacts and deleted SMS conversations are still described to the boards as one tab-separated text line. A deleted contact is "name\tnumber", and a deleted message is "name\tnumber\tbody". Live records are described differently, by their data rows and message records. The boards should treat deleted records the same way as live ones: a name, followed by data rows or messages looked up by key. The shared test fixture for the main window needs to build its deleted contacts and the deleted SMS in that shape. Otherwise the screens keep exercising a model the product no longer uses.

The fixture's setup currently builds two deleted contacts whose "name" is a packed line, "Dora Lindqvist\t+46 70 555 0199" and "Pim Okafor\t0161 555 0142". It also builds a deleted SMS with a single line holding the sender, the number and the body, all separated by tabs. That matched the old CModel, where AddDeletedContact passed the line through as the contact name and AddDeletedSms stored it in deletedText. The model now takes a plain name for AddDeletedContact, and AddDeletedSms takes only a position. Rows and messages are found by key through DataRowsOf and MessagesOf. So this fixture no longer compiles against the helper's new signatures, and the packed text would be wrong even if it did.

I'll give each deleted contact its bare name and attach the details as ordinary rows keyed by its position, which acts as its contact key. Dora gets a phone row for "+46 70 555 0199" with type "2" and an email row "dora@lindqvist.example" with type "1". Pim gets a phone row "0161 555 0142" with type "1". The email row is new. It makes a deleted contact show more than one line, which the old "Mobile:" rendering could never do. For the deleted SMS, I'll call AddDeletedSms(0) and add a type-1 message on thread 0 with the same body and a timestamp caption. Because the deleted contacts use keys 0 and 1, they can't collide with the live contacts at 100 and up or with conversation 7. The ControlMessages.h include becomes WindowMessages.h here, as it does in the sibling test files.

Whatever tests use this fixture should check that selecting a deleted contact shows its name with the phone and email lines. Selecting the deleted SMS should show one received bubble carrying its text and caption, rendered just like a live conversation. Other tests in this file that still expect the old single "Mobile:" line, or a sent bubble for a deleted message, probably need a look.